When the desktop hands a new start an activation token or startup id that the running copy would refuse (say, one containing a space or one far too long), the whole request is spoiled. Such a field should simply be left out so the request still reaches the running copy.

Today EncodeRequest writes the token and the startup id whenever they are non-empty. The existing tests already show that ParseRequest refuses a whole request whose token is too long: 300 characters fails, 200 passes. So one bad value from the desktop makes the running copy refuse the entire request. The start then probably fails to hand over at all and falls back on the retry loop in HandOverIfRunning. The values only serve to pass focus on, so losing them is a far smaller harm than losing the request.

I filter on the sending side by running both fields through IsToken in EncodeRequest. That makes the sender apply the same test the receiver uses. Loosening ParseRequest is not an option, because the parser should keep refusing malformed lines from arbitrary peers. The test encodes a request with "two words" as the token and a 300-character startup id. It checks that the result, with its line end removed, still parses and that both fields come back empty.